The write-ahead log lives in a single header that mixes three concerns: appending to the current segment, reading segments back during replay, and turning a decoded record into Store operations. The replay fuzz harness has to pull in the writer just to reach the record-application step. The log module should be split so that writing, reading and record application each stand on their own, and the harness can include only what it needs.

Right now one log header declares WalWriter, Segment, list_segments, replay_segment and apply_wal_record. This data-directory source file includes that single header. The log header already calls WalWriter "not thread-safe" under its owner's lock, while reading and applying records happen only at open time on a store nobody else sees yet. Keeping them together means every consumer of one piece drags in the others, and the fuzz harness, which only decodes and applies records, depends on writer internals. I'm splitting the header into a reader header (segments and replay) and a writer header (WalWriter only), and moving apply_wal_record out of the log code entirely. I'm defining it here, next to open_store, since replay is a step of opening the data directory. It gets declared in the data-directory header with a forward declaration of DecodedWalRecord, so that header stays light. The harness then includes the data-directory and reader headers.

The body stays the same: it maps each WalOp onto the matching Store call (restore_string, del, expire_at, hset, hdel, lpush, rpush, lpop, rpop, sadd, srem, flush) and ignores results, so a record that doesn't fit current state is a no-op. Its REQUIRES contract (store replaying, no persistence attached) moves with it into the header. This file now includes wal_format.h, wal_reader.h and wal_writer.h. Any other includer of the old header still needs checking. Tests should show replay through open_store behaves as before and that the fuzz harness still builds and links against the relocated function.